The live job view jumps back to the whole job every time the job is set again. This happens on every change of copies or the drilling program. It throws away the zoom or pan the user just made. The view should keep the user's framing. A newly loaded board should still show all of it.

Right now LiveJobView::SetJob resets the done copy and done line, updates the content, and always calls Fit(). The machine window probably calls SetJob whenever the repetition, the copy origins or either program changes. So any tweak to the copies spin boxes re-fits the view and wipes out a zoom the operator set up to watch a detail. The view already tracks user_zoomed_, so I'll make SetJob fit only when that flag is clear. I'll also reword the header comment so it says the view fits unless it was zoomed or panned by hand.

That alone would leave a stale zoom when a new engraving file is loaded, and that is the moment the user does want the whole board. So MachineWindow::LoadEngravingProgram needs its own explicit live_view_->Fit() after ShowRepetition. It also needs the live_job_view.h include. I'm assuming Fit() clears user_zoomed_, which I still need to check. Tests should cover three cases. SetJob after a manual zoom keeps the transform. SetJob with no prior zoom fits. Loading a new engraving program re-fits even after a zoom.